Every GetPropValue override fills in TPropValue by hand. The same few lines for booleans, integers, enums, strings and objects are copied across the control classes, and some files keep their own private helpers with clashing names. This makes property exposure verbose and easy to get subtly wrong. Each kind of value should be filled in one consistent way, and what callers see should not change.

Right now TWinControl::GetPropValue builds its results inline. It uses a local `boolean` lambda that writes pkEnum, 0/1 and "True"/"False". It sets pkString with WideToUtf8 of Text(), or an empty string when there is no hwnd_. It sets pkInteger for Color and pkObject with a const_cast for Font. TComponent, TButton, TCheckBox, TRadioButton and the glyph/speed-button code repeat the same pattern. Two anonymous namespaces also define their own Integer, Enum, String, Object and Boolean helpers, and these disagree, since some return bool and some return void.

I'll put one set of shared PropInteger, PropEnum, PropBoolean, PropString and PropObject helpers next to the TObject/TComponent definitions. I'll delete the local copies, so that most property branches become a one-line return. PropBoolean goes through PropEnum with {"False","True"}, which keeps Int as 0/1 and the same text. PropString needs both a std::string overload, for Name, and a std::wstring overload, for Text(), that converts through WideToUtf8. Otherwise the wide text here would need an explicit conversion. PropObject takes a const TObject*, so &Font() converts without a cast at the call site. A test should confirm that Caption/Text, Enabled, Visible, Color and Font produce the same Kind, Int and Text as before, including the no-hwnd_ cases: an empty caption, Enabled reading True, and Visible reading False.